The batch run can be given canopy bulk density profile files, one before treatment and one after, but they need a defined, usable form. Each file should start with two heading lines: a title line, then "Plot" followed by the layer heights 1 to 150. Each plot then gets one line: its name and 150 density values (kg/m3), starting from the lowest layer, with -1 wherever the plot has no more layers. Profiles taller than 150 layers are cut at the 150th. Users should be able to request these files from the command line, and the results must not depend on how the run is split.

Today the output writers come in two layers. The pure functions, such as OutputLine, EmissionDefaultHeading/Lines and EmissionExpandHeading/Lines, build strings. On top of them, Put_Output, Put_OutputEmisDefault and Put_OutputEmisExpand write to an ostream and flip flags in a d_OutputHeadings so each heading goes out once, just before the first plot line of its form. Nothing formats a profile line, although OpenFiles already opens m_ProPre and m_ProPost. The existing test checks this interleaving of headings and lines across plots A, B and C.

I want the profile format to be a pair of string builders: ProfileHeading and ProfileLine(plot, span of layers, layerCount), with kProfileColumns = 150 in the header. The runner writes the profile headings right after opening the files, and does the same for the details heading. I'm also dropping the stream-writing Put_* wrappers. Plots are probably going to be computed side by side and written in a fixed order, so each plot's output is easier to handle as a string than as a direct write guarded by shared heading flags. Whether d_OutputHeadings is still needed once the Put_* functions are gone needs a look at the runner. The header comment saying each form's heading goes before its first plot lines should be checked as well.

ProfileLine takes the smallest of three values: layerCount (clamped at 0 if negative), the span's size and 150. Values up to that count are printed with %f, and the rest of the 150 columns get -1. So the line always has exactly 150 values, a vector longer than layerCount has its extra entries ignored, and an oversized profile is truncated instead of widening the file. The heading is ",Height - ft, CBD - kg/m3" on the first line, then "Plot" and ",1" through ",150".

The tests should keep the check that the indices appear in heading order (torching before and after, then crowning) and the exact expanded emission heading, now taken directly from EmissionExpandHeading. A new test should pin down the start and end of the profile heading. It should also check a 45-element vector with layerCount 40: column 1 is 0.125000, column 40 is 0.062500, and the value at index 40 (9.0) must not appear because the layerCount limit replaces it with -1.000000 through column 150. Finally, a 200-layer profile must contain no -1 at all.